Several widget tests wait for asynchronous UI state (a toast sliding into place, a toast expiring, a folder panel populating or answering) with QtTest's retry macros, even though the tests run under GoogleTest. When such a wait times out, the failure probably goes to QtTest's own bookkeeping rather than to GoogleTest, so a broken animation or timer can pass unnoticed. These waits should fail the GoogleTest test like any other check.

The toast tests use QTRY_VERIFY to wait until the banner's bottom edge is inside its host, and QTRY_VERIFY_WITH_TIMEOUT with 3000 ms to wait for the toast to stop showing. On timeout these macros call into QtTest's failure path and return from the function. Outside a QTest::qExec run that probably never reaches GoogleTest's result, so the test likely carries on or ends looking green. I want a small shared helper, waitFor, that keeps the event loop turning until a predicate holds or a timeout passes, and returns a bool the caller hands to a GoogleTest assertion. That keeps failures inside GoogleTest and lets each test choose EXPECT or ASSERT.

In this file I use EXPECT_TRUE because the checks that follow still mean something if a wait fails. I keep the explicit 3000 ms on the expiry wait. The folder panel test needs the same treatment. There ASSERT_TRUE fits, because selecting rows or splitting the answer makes no sense if the wait failed, and the "hidden folders stay out" note moves into the assertion message. The helper's own test should pin that it returns true as soon as the condition holds. It should also process timers and animations while it waits, and return false once the timeout passes.